The body generator only lofts the numbered race bodies. Their axle positions come from the garage table, the wheel height is a fixed constant, and the UVs are tied to the race livery layout. Glass is always split into its own mesh. We now want simple city traffic cars built from the same lofted shell. They need their own proportions, their own axle positions and wheel height, their own texture layout, and windows painted into the body texture instead of a separate glass mesh. The shells are also denser than we need, so the loft should be lighter.

Today a BodyShape can only be constructed from a body index. The constructor copies bodySpec(body), builds the roof keys and then the stations. Those are an even spread at one station per 0.27 along the length, plus nose and tail rounding points, plus seven points across each wheel arch around frontAxleX(body) and rearAxleX(body). halfWidthAt and archAt also look up the axles through body_, and archAt anchors the arch on the global kWheelY. buildBody does the whole loft in one pass. It sends every quad classified as Glass to out.glass and maps the rest through a free surfaceUv that calls straight into livery. The end caps use livery::nose and livery::tail.

All of this ties the shell to the race garage. A traffic car has no body index, so it needs a constructor taking a BodySpec directly, with body() returning -1. The constructor work moves into a private prepare() so both constructors share it. The axles and wheel height have to become data. I'm putting frontAxle, rearAxle and wheelY into BodySpec, with NaN axles meaning "use the garage table". BodyShape resolves them once into frontAxle_ and rearAxle_ and exposes them. This is the edge case I have to get right. The fallback in prepare() reads the member, and that member starts at 0, so for a race body with NaN axles the stored values must still equal frontAxleX(body) and rearAxleX(body). I need to check that this actually happens, not assume it. archAt then uses spec_.wheelY instead of kWheelY.

For the mesh, I split the loft and end caps out as buildShell(shape, uvs, shell, glass). A ShellUv of std::function callbacks covers side, top, nose, tail and dark surfaces. I considered adding a flag or a second livery namespace to surfaceUv. But the callbacks let the city-car texture use any layout without the shell code knowing about it. buildBody shrinks to filling the callbacks with the existing livery functions and calling buildShell with &out.glass. The glass UV stays as it was. When glass is null, the classifier must never return Glass, because the quad loop dereferences the pointer. So right after the Dark, Side and Open checks, a null glass sends kGreenBase to Side and everything above it to Top. That also places the open-top check before the null check, so open cars still skip their cockpit. buildBody still needs the sections for addInterior, so it rebuilds them itself. That costs a second pass over the stations, which is acceptable.

On density, the station spacing and arch resolution become spec fields, stationStep and archSteps. The defaults of 0.36 and 5 are coarser than the current 0.27 and 6, and they apply to race bodies as well. Bumper plans, skirts, exhausts and wheels get lighter alongside this. The canard anchor index has to follow the shorter bumper plan. addSkirts still reads frontAxleX(shape.body()), which probably won't hold for a spec-built shape with body -1. That still needs a look before skirts or kits go on traffic cars.

Outside this file, the header gains the new spec fields, the constructor, the axle getters, ShellUv and buildShell, and it needs <functional> and <limits>. A new job builds the city cars with their texture and preview.

Tests should pin four things. A race-body BodyShape must report the same axles as the garage table. archAt has to peak at wheelY plus radius plus 0.02 above each axle. buildShell with a null glass must produce a non-empty shell and touch no glass. Finally, buildBody should still emit a non-empty glass mesh for a closed body and none of it for an open-top cockpit.